The Python scene bindings are inconsistent about keyword arguments. Some setters accept a named argument and others accept only positional calls, and this differs by backend flavor. For example, `set_populate_primitive_soa(enabled=True)` fails today. Every such setter should accept its argument by name, the same way on every backend, so user scripts work the same wherever they run.

In this file, `set_populate_primitive_soa` is bound with a lambda taking `Scene&` and a `bool`, but no `py::arg` is given. Because of that, pybind11 exposes the parameter only positionally, and a call with `enabled=...` raises a TypeError. Related bindings in the shared `SceneBinder` have the same problem: `set_num_bands` has no name, and several setters name their arguments only when `f_ == Flavor::Vulkan`. `set_measurement_plane` is the reverse and names `height` only on the other flavor. I am making those named unconditionally there.

Here the fix is simply to add `py::arg("enabled")`. I am not moving this method into the binder. It stays a plain keyword name. The positional form keeps working, and the only thing that changes is the new keyword form.

A test should call `set_populate_primitive_soa(enabled=True)` and check that `is_populate_primitive_soa()` then returns true. Ideally it should also check the keyword calls on the other setters for each flavor that can be built.